The communication book and note menu items in the main window do nothing, so those windows can't be opened. Both should open as dialogs. Their Close and Help buttons should show captions in the current interface language, English or Chinese, the same way the other editors do.

Today frmMain::MnuCommBook_Click and MnuViewNote_Click are empty stubs. The language header already holds CloseCaption and HelpCaption, indexed 1 for English and 2 for Chinese, and filled by InitButtonCaptions. But each window that uses them has to pick the index and set both buttons itself. The new FrmCommuBook and FrmNote dialogs each have CommandClose and CommandHelp buttons too. Rather than copy that logic a third and fourth time, I want one shared helper that takes any window with those two members. A template fits, because the dialogs share no common base class that exposes the buttons. The helper reads ModGlobeV::LangIndex, so the header needs a forward extern declaration of it. That avoids pulling in the whole globals header.

On the edge case, any LangIndex other than 1 falls back to the Chinese captions, index 2, so index 0 is never read. The menu handlers then just build each dialog without an owner and call Show. The communication book's close probably sorts the working book, and that still needs checking in the dialog itself. A test should confirm that LangIndex 1 gives "&Close" and "&Help", and that 2 gives "关闭(&C)" and "帮助(&H)".